The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, one-line function bodies and loop bodies are crammed onto a single line, and access specifiers such as "protected:" and "public:" sit flush with the class keyword. The whole codebase, tests and tools included, should follow one layout so diffs stay readable and a formatter can be run without noise. Behaviour must not change.

This test file builds a shell command in Cli::run, writes WAV fixtures with write_wav, and checks restored samples in a for loop. Several of these lines are much longer than the wrapped lines elsewhere: the concatenated command string, the write_wav signature, and the loop whose ASSERT_LE sits on the same line as its header. quoted has its body on one line, and "protected:" is not indented. The other sources show the same patterns, for example in read_pcm_file, the player's main, and the ModifySamples tests. The cause is only that no single style is applied. Nothing here is a logic defect.

I am running one formatter pass over every source file instead of hand-editing the worst lines. That keeps the rules uniform, and the next run should then produce no changes. What it gives me is roughly a 100-column limit, access specifiers indented by two spaces, and single-statement loop bodies moved to their own line where the line would otherwise run past that limit. The same wrapping reflows the long INI expectation string in the Wine host test. It splits adjacent string literals, and "Band 1 Right" ends up cut across two literals. Adjacent literals concatenate, so the text compared is identical, but I will look at that split to be sure.

Nothing semantic may change. The command string must keep the same pieces in the same order, the default channels = 2 must stay, and the unbraced for bodies must still cover exactly one statement each. No new test is needed. The existing unit, CLI and Wine suites passing unchanged is the check that the reformat is behaviour-neutral.